The Delaunay graphs need triangles built from the loaded irregular surface points, and the new Draw menu's Delaunay Triangles command depends on that. Today nothing turns the loaded Irreg3DX/Irreg3DY points into a stored triangle count. Callers need one call that does this and that stays harmless when no points are loaded or the data is short.

DataSet already has DelaunayTriangulate(n, x, y, messages), which takes prepared coordinate vectors and returns the record count, plus a DelaunayTriCount setter. Every caller would have to build the arrays itself, in the layout the routine expects: positions 1..n hold the points and there is room up to n + 3. The Draw menu and toolbar entries for Delaunay triangles probably need a single entry point. So I'm adding a DataSet member, TriangulateIrregularPoints, that reads Points(), copies Irreg3DX(k) and Irreg3DY(k) into vectors of size n + 4, triangulates, and stores the count.

For edge cases, with n < 1 it returns early and changes nothing. If the irregular arrays hold fewer points than Points() reports, the accessors throw RuntimeError. I catch that and return before triangulating, so the existing triangles and count stay as they were rather than being rebuilt from zero-filled slots. Tests should pin down three things: the no-points case is a no-op, a short array leaves the earlier count intact, and a normal set stores the count that DelaunayTriangulate returns.